seriestats is getting a progress line on a terminal that appears only after a run has gone on for two seconds. The test build reads files of a handful of values, which finish long before that. Its tests therefore could never see, erase or interrupt a progress line. The test build should show the line from the start.

This test hooks file makes seriestats_prueba do what a test cannot cause from outside. It sets a tiny value budget so small files get a second reading, and it rewrites vec.dat between the two readings on request. The hooks class now declares espera_de_avance, the delay before a progress line shows. The real ganchos.cpp returns two seconds. Until this file defines the hook too, the test build will probably not link. If it copied the real delay, a few values would be read and printed well within two seconds, and the terminal checker would never see a "% hecho" line. I return zero so the line shows from the first block. That is the same way the budget is already shrunk here, without touching the program's code.

I also extend the header comment so the test build's purpose covers this. A test should run the terminal checker on a small vec file. With standard output in a file, the terminal must show at least one progress line and end blank. With both on the terminal, the line should probably stay quiet, because seriestats shows progress only when standard output is elsewhere. With --interrupt, SIGINT must end the program with the line erased.